Every place that waits for a firmware-upload reply first copies the whole request into the reply object, just so that a resend during the wait repeats the request and not an empty frame. This trick is repeated at each call site, easy to forget in new code, and leaves the reply filled with request data until a real answer arrives. Callers should be able to ask for the reply to a given request in one step, with resends still repeating that request.

Today `UploadExchange`, the send loop in `UploadFirmwareBlocks` and the Garnex identity check all use the same sequence: send the request, run `reply = request`, then call `reply.ReceiveLongPacket`. The copy exists only so that the receive path has the saved frame to resend. But it copies everything, data included, so a reply object that was never actually answered looks like the request. The Garnex check happens to guard this with `!answered` before it reads `d[0]`, but that safety depends on each caller getting it right. I want the packet class to offer a receive that takes the request explicitly, `ReceiveLongReplyTo(request, port, seconds)`, so the resend source is a named argument and not a hidden side effect of assignment.

The call sites become shorter, and what they do stays the same: exception 809 on a failed send, `Sleep(2)` before waiting, `continue` on no reply, and the `kBlockAgain` handling. In Garnex the send and receive can join into a single short-circuit expression. Any other caller using the copy pattern probably needs the same change. A test should check that a resend during the wait sends the request's bytes, and that a timed-out reply does not carry the request's data.